Today the file system that rewrites go through is a process-wide setting. A test swaps it in with a global setter and must remember to restore it, which leaks between tests and keeps runs from being independent. Each run should carry its own file system, so a test can hand one run a failing one without touching anything global.

Right now this file keeps a static FileSystem, `systemOwn`, plus an `inUse` pointer. `fileSystem()` returns whatever `inUse` points at, and `useFileSystem` swaps it, falling back to the system's own when passed nullptr. The header wraps that global in inline helpers such as `linkNoReplace`, `removeFile` and `crashPoint`, so every caller silently depends on hidden state. I want the run to own the choice: the run context holds a FileSystem reference, and what a rewrite is handed, including its temporary file, receives it explicitly. The platform file then only needs to give out the system's own instance. A function-local static avoids initialisation-order trouble, and that instance holds no state.

`File::sync` currently dispatches through `fileSystem().sync(*this)`. With the global gone, `File::sync` has to do the fsync itself, and `FileSystem::sync` delegates to it, which keeps the default virtual behaviour the same while overrides can still fail the call. Every caller of the old inline helpers probably needs to change to call through a handed-in FileSystem. Tests should pin down that a failing fsync or rename leaves the destination untouched with no global swap.